Two problems need fixing. First, the current account's best-calls counter can wipe out work from another thread. When a call ends, the counter is updated on a copy of the account that may have been taken before the worker thread set the account's services, so writing it back loses them. Second, when the company's workplace list fails to load, it is fetched again forever. That includes when the server refuses the session token, which re-triggers the token renewal cycle. Fetching should stop after a few failures in a row, refused tokens should be left to the session's own handling, and the user's manual reload must still work.

Today `accountIncrementBestCallsCount` and `accountResetBestCallsCount` start from `currentAccountCopy()`, change `bestCallsCount` on that copy and hand it to `editAccount`. The comment above them admits that others change the listed record in the list's thread. A call ends on the engine's thread while the worker thread may be setting the account's available services. A copy taken before the services arrived, when assigned back, writes over them. This is a lost update: the count itself comes out right, but the rest of the record is taken from a stale snapshot.

The fix is to read and write the record in one step under the list's lock. I'm adding a `changeCurrent` call on the accounts model that applies a callback to the listed record and returns a copy of the changed record, or null when there is no current account. The copy is then saved with a `DBC_AccountEditor` command through `DatabaseThreadService`, rather than going through `editAccount`. Routing through `editAccount` would put the whole copy back into the list, which is exactly what I want to avoid; it still needs a check that nothing else depends on it for these two paths. The reset keeps its old behaviour of writing to the database only when the count was not already zero. The callback records that into a flag, because the zero check can't happen before the lock any more. The callback must not touch the list, or it would deadlock, and the model's comment says so. Without an accounts model both functions return early as before.

The workplace retry is the second problem. `onWorkplaceListFailed` builds a `RetryLater` with fixed file-level constants, starting at 5000 ms and capped at 300000 ms, and schedules a reload after every failure with no limit. Worse, when the failure is `AuthenticationRequired`, the token keeper already renews the token and ends the session if every new one is refused. Each workplace retry sends another request with a refused token and starts that cycle again. So for that code I return before scheduling anything, just as `RequestNotImplemented` and a missing current account do now.

For the limit, I'd rather take the pauses and a maximum count from the API's resend policy than keep local constants. That lets tests shorten or stretch them through `setResendPolicy`. `RetryLater` has to accept a maximum and report that it has given up. I'll have `schedule` return a negative pause when the limit is reached and log a warning in that case, otherwise the usual info line. The existing comment about asking again is extended to say that after a few failures the user's reload or the next sign-in asks instead. The loader's own `requestReloadFromNetwork` is not gated by the retry object, so a manual reload still posts.

On a change of current account, the handler currently cancels the pending retry. With a failure budget, cancelling alone would carry one account's exhausted count over to the next account. So it should call a `reset` that both cancels and clears the count. I need to make sure `RetryLater` offers that, and that a success also clears the count, which is probably handled inside it.

Tests should check two cases. For a server error, with long pauses and a maximum of three, each return of the network runs exactly one retry, and after three retries nothing is pending. For a refused token, no retry is ever pending, and each fetch posts only the session's own resends. In both cases the user's reload still posts afterwards. For the counter, a test should set services from another thread around a call's end and check that they survive.